The array validity check finds an array's tail through the block length stored in its header and reads it without knowing whether the underlying block really reaches that far. A corrupt length can send the check past the end of a heap block or a zone chunk. The check should reject such arrays before touching memory it does not own, so that corrupt lengths reliably give the "invalid array" stop. An array carved from a zone should also be accepted only if its tail names that zone.

Today the zone records in this file keep their chunk addresses only in a growable array, and the one count the file reads comes from `xar_count(&record->chunks)`, which `free_zone` uses. The array-validity code elsewhere needs to ask which zone, if any, owns a given byte range. It will run inside the checks that `xar_count` itself triggers, so asking the chunk list for its count there would re-enter the same checks. I am therefore giving `ZoneRecord` a plain `chunk_count` kept in step with the list. It is zeroed in `alloc_zone`, incremented in `new_chunk` right after the slot is filled, and zeroed again in `free_zone` after the list is released. `record->chunks[i]` is then indexed directly, so nothing goes through the array checks.

The lookup walks the zone records, skipping any not `in_use`, and within each walks its chunks. Chunks never overlap, so the first chunk whose span contains the start address settles the answer. It returns the zone if the requested bytes fit in what remains of that chunk, and -1 otherwise; it keeps no search going. I compare `start >= chunk` before subtracting, and test `bytes <= chunk_bytes - offset` rather than adding to `start`, so no unsigned arithmetic wraps, even for a huge corrupt length. A start outside every chunk also yields -1.

The validity code should then reject arrays whose length overruns their heap block or chunk, and zone arrays whose tail names a different zone. Tests should bend the header length by small and large amounts, up to the length mask, for both a heap array and a zone array, and expect invalid. They should expect a wrong zone field in the tail to fail and the right one to pass, and expect the count call to give the invalid-array stop.